Colouring a document copies the text it colours into one string before reading it. For a whole document that is a second copy of everything the box already holds. It also gathers every run before any is painted, so a long document's runs all sit in memory at once. Colouring should read the text where the box keeps it and copy out no more than the odd name that lies across a block's end. Long documents should be painted as their runs are found. The colours must come out exactly as they do today.

Today the scanner behind colourCode builds its own string up front: Scan's constructor calls chars.mid(from, to - from) and keeps the result. Every later search, character test and construct name is a view into that copy. That works, but in whole-document mode the copy is as large as the document. The MarkupChars it reads from can already hand out stretches of text in place through stretchAt, and the scanner throws that away.

So I want Scan to hold only the range bounds and walk stretches. indexOf searches each stretch for the needle's first character, which is rare in markup, and then compares the rest with at(). That comparison can run past the stretch into the next one. constructName becomes a member that returns a view when the name sits in one stretch and copies only when it straddles two. I prefer this to keeping a sliding window buffer. A window would still copy everything, just in smaller bites. Reading in place makes the number of copied characters depend on how many names cross a boundary, not on how long the document is.

The risky part is everything that can now lie across a stretch end: an opening "<!--" split after "<!", a "-->" or "%>" cut in two, a "\r\n" broken between its characters, a tag name such as "frameset" or "table" split mid-word, and closings like "</STYLE>" that are matched case-insensitively. Range mode matters too, because searches must never report a needle that runs past the scanned range's end, even if the underlying text continues. With coding switched off, the plan should still describe the same range and caret.

The best test does not depend on how the box happens to split its blocks. I will wrap any MarkupChars in a test class that passes everything through, cuts stretchAt at multiples of a chosen piece size, and counts the characters mid hands out. Random documents built from pieces chosen to be awkward, cut into pieces of 1 to 7 characters, must give the same plan as the same text in one piece. I will compare both a whole-document request and a random range, and switch coding off on every fifth run. To compare plans readably, I write each one out as text: its tag and server-block runs, from, to, caret, constructs and anyTag.

A second test colours a document of about 200,000 characters held in a RichTextBox, read through the box's own characters. The count of copied characters must stay under 1000, and the plan must match the one built from a plain string. That pins down that whole-document colouring really reads in place.

The other half is painting long documents in parts. colourCode will probably take a callback that is handed the runs found so far, paints them, and lets them be dropped. The test colours a document of about a million characters and checks two things: the callback fires at least twice, and the runs left at the end are fewer than half of those a one-shot plan holds. Finally, colourDocument on a box pre-painted with a junk colour must leave exactly the formats that painting the full plan at once gives. That also catches parts that overlap or leave gaps at their seams. For that comparison I collect formats by visiting the box's store.